Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, short switch cases sit on one line in some places, trailing comments in a table of expected values don't line up, and wrapped argument lists break in inconsistent spots. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want every affected file to match what the formatter produces, so that running it leaves nothing to change. Behaviour must stay exactly the same.

Today the image test file mixes hand-wrapped lines with formatter output. In imageOf, the initializer list passed to image.rgba.insert is wrapped under the opening brace, not broken after the first argument. The const uint32_t declarations of a through f break earlier than they need to. The trailing comments in the expected rotation table line up only within groups of equal-length rows. The getLinearGradient call in FadeTruncatingLabelTest runs past the column limit on one line. None of this affects what the tests check. It only means a formatter pass would rewrite these spots the next time anyone touches the file.

I'm treating this as a whole-tree pass rather than a fix to this file alone. The same drift shows up elsewhere. In ztm_imageByRotating, the short case labels each sit on one line while case 6 is already expanded. utf16FromUTF8 has a one-line for loop that is too long. The g_utf8_normalize call and the regexWithPattern declaration wrap their arguments awkwardly. The addObserver and removeObserver signatures break at points the formatter would choose differently. Fixing only the test file would leave the same churn waiting in the others. Hand-tuning each spot would just drift again, so I'll take the formatter's output as it stands, including where it breaks after the equals sign rather than inside the call.

The details I want to get right are the ones the formatter decides for itself. The trailing comments in the expected table get aligned across the whole consecutive block to the longest row, so the shorter rows pick up extra spaces. The insert call moves its braced list onto continuation lines of its own. The rotation switch expands every case, giving each statement and its break a separate line. I'll check that no token changes anywhere: the same literals, the same casts and the same order of pixel bytes in imageOf. I'll also check that the case bodies for orientations 1 through 7 keep the same translate, rotate and scale calls in the same order. A slip there would quietly change the rotation results.

No new test is needed, because behaviour is meant to be identical. The existing ImageRotateTest and FadeTruncatingLabelTest cases should pass untouched, along with the resize and regex tests. The real check is that running the formatter over these files afterwards produces no further edits. It would be worth wiring that into whatever check the project already runs, which still needs a look.